The end-to-end tests that run Ardour 7 intermittently crash with heap corruption, even with no plug-in loaded. On CPUs with AVX-512, Ardour's AVX-512 mixing code sometimes writes past an export buffer. The tests need to run Ardour without its AVX-512 path while keeping SSE, AVX and FMA where the CPU has them. Otherwise failures get blamed on our plug-in.

Right now `ardourEnv` wipes and recreates the home directory and returns an environment with the XDG dirs, `VST3_PATH` and `LD_LIBRARY_PATH=/usr/lib/ardour7`. Nothing stops Ardour from picking its own SIMD routines. On AVX-512 machines it uses the AVX-512 mixing code, which now and then writes four samples past an export buffer and corrupts the heap. Its AVX and FMA routines do not do this. Ardour reads `ARDOUR_FPU_FLAGS`, so the test environment can decide which instruction sets it uses. That variable replaces detection rather than masking it. So I can't just clear the AVX-512 bit: I have to build the full value from what the CPU actually has, or Ardour might run instructions the machine lacks.

I'll read `/proc/cpuinfo` up to the first line starting with "flags". I'll always set 0xf for flush-to-zero, denormals-are-zero, SSE and SSE2. I'll add 0x10 for avx and 0x40 for fma. The flag match needs spaces on both sides so that "avx" does not match "avx2" or "avx512f". For the last flag on the line, I append a trailing space. If no flags line is found, the result is just 0xf, which is still a valid setting. This needs `<fstream>` included. A test should check that the value never carries the AVX-512 bit, and that repeated exports no longer crash.